When a run finishes, ListenToRun hands back the file heads it collected by copying them out of the analysis object. That object is discarded right afterwards, so the copy is wasted work. The heads should reach the caller without being duplicated.

Right now Analysis exposes the heads through FileHeads(), a const accessor that returns a const reference to heads_. ListenToRun returns Heads by value, so it copies heads_ out of the local analysis, which dies at the end of the function. Because the accessor returns a const reference, the return cannot move and cannot be elided. Heads probably holds buffers on the order of kHeadBytes per stream, so this is a real copy on every run, and nothing reads the analysis after Finish.

I'll replace the accessor with a non-const TakeHeads() that returns std::move(heads_) by value. The caller then gets the buffers without a copy. An rvalue-qualified overload or an out-parameter would also work, but a plainly named take reads clearly and makes it obvious that heads_ is left moved-from. That is the edge case: nothing may read the heads after taking them, so any other caller of FileHeads needs a look. A test should check that the heads ListenToRun returns still match the ones collected.